The window's line area tracks its own height in a separate remembered value that can fall out of step with the height the scroll area actually has. When that happens, the window grows or gives back the wrong amount as calls start and end. The resize should follow the area's real height.

Today the constructor sizes `lineScrollArea` from the line list's size hint and also stores that height in `m_lineAreaHeight`. `fitLineArea` then works out `delta` against that stored value, not against the widget. Any path that fixes the scroll area's height without also updating the member leaves `delta` wrong. The window would then grow or shrink by the wrong amount, and the history below would stop keeping its size. Whether such a path exists elsewhere still needs a look, but the duplicate state is the risk either way.

Since `setFixedHeight` pins both minimum and maximum, `lineScrollArea->maximumHeight()` already is the current fixed height. I'll compute `delta` from it and drop the member from both the class and the constructor. Keeping the member and syncing it at every call site would just move the drift risk around. The `delta == 0` early return and the clamp to `maxLineAreaHeight()` stay as they are. A test should pin down two things. The window height must return to where it started after calls appear and end. And `fitLineArea` must produce the right `delta` when the scroll area's fixed height was changed by something other than itself.